The storage driver and the driver tests each load a kellar module and bind its five storage exports separately. The driver has its own pointers and a local bind helper, while the tests use a helper under tests/support. The wanted outcome is one shared way to load and bind a module's exports, used by both the product and the tests, so they cannot drift apart.

Today storage_driver opens the library through platform::library::open and binds storage_connect, storage_disconnect, storage_upload, storage_download and storage_file_exists one by one. It uses a memcpy-based bind template to turn dlsym's object pointer into a function pointer. bound() then checks the module and all five pointers. The tests bind the same five names through test::t_storage_exports in tests/support. So two copies of the binding logic exist, and the tests don't check the code the product runs.

I'll move t_storage_exports into drivers/storage_exports.h, in the kestrun namespace. The driver holds one as exports_, calls load() on the library path, and answers bound() with complete(). The calls go through exports_.connect and the others, with the same null checks as before. The existing null checks still apply when a library has only some of the five exports. The tests switch their include and drop the test:: qualifier. A test should confirm that a module missing any export leaves bound() false and upload returning STORAGE_FAILURE.